The Default Cost Per Night box on the terminology settings form accepts a negative amount and saves it. A default nightly charge below zero makes no sense, and the other price boxes in configuration are being made to refuse negatives. This box should refuse a negative cost too. It should also show its starting value in the same plain amount style as the other amount boxes.

Right now Form_Load fills txtCostPerNight with Fmt::moneyPlain(CostPerNight()). cmdOK_Click reads it through AmountOrZero with no sign limit, so a negative figure is accepted and stored as the default cost. The same cost-per-night value is edited in the setup wizard's charges page, and the sale price and room price forms are all moving to the shared amount box helpers in widgets/amountbox.h. Those take a Sign argument, and the price boxes pass Sign::NotNegative. This form should apply the same rule so the two places that edit the default cost agree.

The change is to pass Sign::NotNegative to AmountOrZero for the cost box. I still need to confirm that AmountOrZero takes that parameter in this build. The box should be filled with ShowAmount using its plain form, AmountForm::Plain, so it shows the same digits as before without a currency symbol. Fmt::moneyPlain is then no longer called here. I keep core/format.h because parseTime and other Fmt calls still use it.

A test should check that a negative cost is refused on OK and nothing is saved. An empty box should still count as zero. A zero or positive amount should save unchanged, and the box should load showing the stored cost in plain form.